Every time a letter picture is looked up, its whole bitmap gets copied out of the Qt resource into a fresh byte vector, and that copy is made only to be read once and decoded. The picture stores should instead hand back the stored bytes without that extra copy. Everything that reads bitmaps or renderings should keep working as before.

Right now entryBytes opens a QResource, takes uncompressedData() as a QByteArray, and then copies it byte by byte into a std::vector<std::uint8_t>. That vector is what findBitmap returns. Callers such as loadResPicture only pass those bytes on to decodeDib, so the copy buys nothing. I want findBitmap to return a platform::StoredBytes instead. It keeps the owning buffer alive and exposes a std::span view. Here I wrap the QByteArray in a shared_ptr<const QByteArray> and make the span over its constData() and size(). A bare span into the QResource's data is not enough, because data that has to be unpacked only lives in the temporary QByteArray. Holding the buffer through a shared pointer keeps the view valid for as long as the result is alive. If unpacking fails, the result is still an empty view, and decoding still reports the picture as damaged.

Every ResourceStore override has to change its signature to match: SitePictures, ModuleResources, the synthetic and test stores, and Rendering::bytes too. Callers then read through view(). Tests should check that the bytes found still have the exact stored DIB layout and size, and that decoding through the view gives the same pixels.